The phone-line emulator can inject echo and reply faults, but nothing can make a write command misbehave. Clients that write memory and then verify it cannot be tested against a write that silently fails or lands with a flipped bit. Two write faults are wanted, selectable by name with an optional occurrence. One makes the Nth write echo normally but store nothing. The other makes it store its first word with bit 0 inverted.

In executeCr, a complete write command (at least six digits, with the digits after the two-digit address a multiple of four) parses the address. It stores each four-digit word at consecutive masked addresses and then emits a Stored LineEvent. Echo faults count received characters and reply faults count read replies. Nothing counts writes, so there is no way to aim at a particular write. I'll add a writes_ counter, bumped only when a command reaches the store path, and expose it through a writes() accessor like received() and replies(). The two new FaultKinds go through the existing fires() helper, and the header comment on Fault gets updated so nth for write faults means the count of storing writes.

I'm checking every matching fault rather than stopping at the first. That way each fault's own counting stays consistent, and drop and corrupt can both be active. A drop returns before storing anything and before the Stored event, so the client sees only the echo. Corrupt stores all words normally and then XORs bit 0 of the word at the masked start address. The kFaultNames entries need help text that matches this. Tests should cover several cases. With @N, only the Nth write is affected. With no N (nth 0), every write is affected. A dropped write leaves memory unchanged and emits no Stored event. A corrupted multi-word write changes only its first word. Short or malformed writes don't advance the counter.